When the computer has no CD drive at start-up, the program shows "No CD drives found" and quits at once. This leaves it unusable even for renaming files, which needs no drive. A drive plugged in after start-up is also never noticed, because drives are listed only once. The program should start and work without a drive. The import view should say plainly that no drive was found and how to add one: plug in a drive, or put a disc image into the program's discs folder. A drive that appears later should be picked up without a restart.

Right now the drive listing in TCDcontrol::ListDrives ends the program through EndProgram when it counts zero drives. The main form calls ListDrives exactly once, in FormCreate, and passes the result to frOptions_->SetDrives. That means a machine without a drive never reaches the main window. Even when start-up succeeds, the drive box is frozen with whatever was present at that moment. On the control side the exit is being replaced with a plain empty list, and ListDrivesInBackground and FindDrives/UseDrives are being added. TfrOptions learns to show a disabled "No CD drives found" entry, report HasDrives, and keep the chosen drive across relistings. The main form is what remains to be wired up.

In FormCreate I keep the ICdDriveList pointer in drives_. The first, synchronous listing then goes through a single DrivesListed handler instead of straight into SetDrives, so the start-up listing and every later listing update the view the same way. Later listings run on a worker thread through ListDrivesInBackground, because searching for drives can take a while and the GUI thread must not stall. Two things trigger them. First, the drive box's PopupAboutToShow: opening the box is the natural moment a user expects a fresh list, and TfrOptions deliberately keeps the box enabled while it is empty for this reason. Second, CdDriveTimerTimer: while there are no drives and the form is not busy, each tick asks again. That check has to sit before the started_/importMode_/busy_ early return, so a drive is noticed even outside import mode. I give the timer an object name so a test can find it and fire it.

For the empty state I show a centred label, lblNoDrives_, in a layout on the sound list's viewport. It names the discs folder under programFolder_ and gives the NAME.cue/NAME.bin naming for images. Putting it on the viewport keeps the list widget and its model untouched, rather than swapping the list for another page. The label is transparent to mouse events so it never eats clicks. ShowDriveState sets it visible only when there are no drives and importMode_ is on. It is therefore called from DrivesListed and again at the end of ShowImportMode and ShowRenameMode, so switching modes shows or hides the note. When there are no drives it also tells frCdimport_ through ShowNoDrives.

A few edge cases I want handled. A listing that finishes after the form is gone must not call into it; the control guards each receiver with a QPointer. Opening the popup several times must start only one worker; the control queues waiters behind a running listing. An unchanged list must not rebuild the box while its popup is open; SetDrives returns early when the list is the same. I also keep the header in step: the new members, the three private functions, and a NoDrivesNote accessor for tests.

A test should start with an empty drive list and check the following. The window opens. NoDrivesNote is visible in import mode and hidden in rename mode. Opening the drive box, or a tick of the "CdDriveTimer" timer, asks for a new listing. Once a listing returns drives, the note disappears and the box holds those drives.